Lower-casing for sorting sequences by name is done through a private helper that calls ICU in the root locale. Other code that needs Unicode-aware case mapping has nothing shared to use. We want one shared lower/upper case mapping in the text library that does full root-locale mapping, with tests covering the tricky cases.

Today `sortByLowercasedName` in the sequence-order code lowers each name through a file-local `lowercased` helper. That helper builds an `icu::UnicodeString`, calls `toLower` with `icu::Locale::getRoot()`, and converts back. Nothing else can use it, so anyone else who needs case mapping would have to copy the ICU plumbing. I'll move this into a text-library header, CaseMapping.h, that offers `lowerCased` and `upperCased`. Then the sort code includes that header and drops its ICU includes, the UserRegex include and its anonymous namespace. Keeping ICU's full mapping in the root locale is better than a per-character or QString::toLower approach, because full mapping can change length and depends on context.

The tests should pin down the cases that tell full mapping apart from simple mapping. "ß" upper-cases to "SS". "İ" lower-cases to "i" plus a combining dot. A final sigma becomes "ς" while a medial one becomes "σ". Characters that have no case, such as × and ÷, stay as they are. The empty string and plain ASCII should round-trip as expected.